The resource test uses a `k`-prefixed naming style for its constants, such as `kRes`, `kColumn` and `kMusic`. The rest of the project probably names constants in upper snake case. Please bring this file in line so a reader moving between the game and its checks sees one convention.

The file also doesn't say why it parses the data files with its own readers instead of reusing the game's. Someone could "fix" that, or change a game reader and leave the test's copy behind. Please document why the readers are separate, which game sources they must track, and where the layout figures come from.

Right now the file declares its file-scope and function-local constants with a leading `k`. That covers the resource root `kRes`, the layout numbers (`kGroundLine`, `kPlayerScale`, `kColumn`, `kStartX`, `kWheelRadius`, `kBoardStep`, `kSelectedScale` and the rest) and the name lists `kFixedImages`, `kMusic` and `kEffects`. It also covers the static tables `kRows` inside `imagesTheGameLoads` and `kBitrates` inside `mp3Seconds`, plus the gtest environment handle `kSdl`. I'm assuming the game's own sources use upper snake case, which is why this file reads as foreign next to them. I'll confirm that in the game code before renaming.

The rename is mechanical: `kRes` becomes `RES`, `kGroundLine` becomes `GROUND_LINE`, `kStartBuildingX` becomes `START_BUILDING_X`, and so on. The one non-obvious case is `kSdl`. Its only job is to register the `Sdl` environment through `AddGlobalTestEnvironment`, and a literal `SDL` would be easy to misread as the library or a macro. So I'll name it `SDL_ENVIRONMENT`. Every use has to move with its declaration: the `RES + "/" + rel` concatenations in `readFile`, `exists`, `imageSize` and `pixels`, and the Mix, TTF and IMG loader calls. The same goes for the layout constants used by `walkStraight`, the building and stage checks, and the picture tests. Values and expressions stay the same, for example `START_BUILDING_X` is still defined as `START_X - COLUMN`, so test behaviour should not change at all.

I won't switch the file over to the game's parsers, even though a shared reader might seem tidier. The header comment will say why. The test builds on its own under `cmake -S tests/resources`, and it exists to check the data against an independent reading, so it must not trust the code it checks. Keeping small local readers is deliberate. The cost is drift, and the header should name the sources to keep in step with: `world/Split.cpp`, `world/DataLine.cpp`, `world/ShopBase.cpp`, `world/MapCreator.cpp` and `frontend/StageItem.cpp` for parsing, and `gameplay/GameLayer.cpp`, `characters/WalkAnimation.cpp` and `frontend/StageLayer.cpp` for the layout numbers. Before writing those paths I need to check they exist and really hold the matching logic.

There are a few edge cases. The local `static` arrays are renamed in place and stay function-local. The new names must not clash with anything pulled in by the SDL headers. `MUSIC`, `EFFECTS`, `ROWS`, `BITRATES` and `RES` could collide with macros, so I'll build to make sure nothing expands unexpectedly. The helpers from `testsupport` (`cut`, `readFile`) live in another namespace and keep their names. Only this file's anonymous-namespace names change.

Nothing outside this file should refer to these names, because they sit in an anonymous namespace. A quick search for the old `k` names across the tests directory will confirm nothing else needs touching.

For verification, the existing tests are the check. They should pass exactly as before under the stand-alone CMake build: 31 stages, column width 800, the walk-cycle and passer-by ground checks, and the board marker spacing. Since this is a pure rename plus a comment, I'm not adding a new test. A clean compile with no leftover `k` identifiers and an unchanged pass set is what matters.